The horizontal resampling step of the television paint spends more time than it should, and it is fragile. For every pair of columns it scatters six scalar stores across three separate output planes. It keeps its per-tap weights in a container of wide vector elements whose alignment the allocator may not honour. It also works out each column's triangle taps twice. I want the same output, with the per-line resampling storing its results contiguously and reading weights without any alignment assumptions. Each column's taps should be computed only once per paint call.

Right now `resampleOf` takes weights as an array of `Rgb4Pair` and loads `weights[k]` directly. For each pair of columns it builds one 8-lane sum, then takes it apart into `red[x]`, `green[x]`, `blue[x]` and, when `x + 1 < count`, the second column's three values. Those planes are the `y`, `u` and `v` slices of `out`. The BT.601 loop then reads them back and overwrites them in place. So every pair costs up to six strided scalar stores into three different regions, a branch on the odd tail, and then a reload of the same values. The weights live in `std::vector<Rgb4Pair>`, a vector type whose alignment may exceed what the allocator guarantees, so a direct aligned load from it is a risk as well as a cost.

My plan is to treat the sum as opaque and write it whole. Each pair's eight lanes (red, green, blue, the unused lane, twice) go with one `memcpy` into a per-line `sums` buffer of `8 * ((span + 1) / 2)` floats, allocated once outside the row loop next to `levels`. The colour conversion then reads `sum[4 * x]`, `sum[4 * x + 1]` and `sum[4 * x + 2]`, which works because each column takes exactly four floats. Weights become a plain `std::vector<float>` with eight floats per (pair, tap) slot, loaded with `memcpy` into an `Rgb4Pair`. That matches how pixels are already loaded and drops any alignment assumption. I considered keeping the planes and only fixing the weight loads, but the scatter-then-reload is the part that needs the restructuring, and a separate buffer also means `out` is written only once with final values.

The odd tail needs checking. With an odd `span`, the last pair's second half uses `first[count - 1]` again, and its weights stay at the zero they were filled with. The full 8-float `memcpy` into `sums` still fits because the buffer is rounded up to whole pairs, and the conversion loop only reads `x < span`. So the removed `x + 1 < count` guard is no longer needed. The fourth lane still takes the next pixel's red. `levels` keeps its extra trailing float so the 4-float pixel load at the last pixel stays in bounds. When `span` is 0, `sums` is empty and the loops never run.

While filling weights I noticed that `triangleTaps` runs once in the column scan that finds `columnTaps`, `xb` and `xe`, and again for the same columns in the weight loop. I want to keep each column's taps in a `columns` vector indexed by `x - c0` and reuse them in the second loop. That costs `c1 - c0` small vectors but saves repeating the tap computation. The per-lane assignment into a pair becomes a `std::fill` over the four floats of the right half, at offset `8 * (pair * columnTaps + t.index - first[x])`.

The `resample` dispatcher and its fixed-tap cases for 2 to 5, plus the generic case, keep the same shape and only pass `sums` instead of three planes. The comment above `resampleOf` should describe the new `sums` layout. I should also check whether anything else calls `resample` or depends on `Rgb4Pair` weights, since other code may.

A test should pin down that the output is unchanged for even and odd spans, for each specialised tap count and the generic path, and for a span of zero. It should also cover pictures where some columns get no taps and stay black. Running under a sanitizer would confirm that no load or store is misaligned or past the end of `sums` or `levels`.